Looking up a unit by its number has to match that number exactly, letter case included, so "b4" must not find unit "B4". This has to hold even though the unit lists now sort numbers without regard to case. Otherwise rentals and vacancy checks can land on the wrong unit.

Today FindUnitByNumber and the unitByNumber helper compare with a plain "UnitNo = ?". That comparison takes whatever collation the UnitNo column carries. The reports now order unit numbers with case set aside, so "a5" comes before "B4". That ordering probably comes from a case-insensitive collation on the column or in the shared query path. If it comes from the column, a plain equality would also ignore case. A typed "b4" would then return unit B4's row, and unitByNumber would report that unit's UnitID and Vacant state as if it were the unit asked for.

One option is to drop the column collation and put NOCASE only on the report ORDER BY clauses. But the sort behaviour is what the reports now want, and the tests pin it down. So I keep the sort as it is and add COLLATE BINARY to the two lookups instead. In SQLite an explicit postfix COLLATE on an operand overrides the column's collation. One cost is that a NOCASE index on UnitNo would not serve these lookups, which is probably acceptable for a unit table. Other queries that compare UnitNo, such as updates or status lookups, still need a look. A test should add units like "B4" and "a5" and check that an exact lookup finds the unit and a differently cased number finds nothing.